The viewer keeps the tool's exchange files beside the program. That folder may not be writable by the user, and two runs at once overwrite each other's files. Each run should get its own user-writable folder. The tool should read and write bare file names in its working folder, not in its own folder.

Today the tool looks up bare exchange-file names in its own folder, found through /proc/self/exe or argv0. So the tool test copies VIDAV_EXE into the test folder in SetUp, then starts the copy with a "cd /" to prove that the working folder does not matter. Once the tool simply takes names as given, that whole setup is wrong. The tool's own location no longer matters, and its working folder does. I am dropping the copy and the SetUp. Start now does a cd into dir_.path() and runs VIDAV_EXE where it lies, quoted the same way as the other paths.

The test's comment should say why. The viewer starts the tool in the run's folder, and the binary itself lies elsewhere. The existing cases should keep pinning down that outputs and inputs with bare names resolve against the working folder. The stderr redirection still goes into the test folder, and exit codes are checked as before.